Interrupting a run should never leave half-written files behind. Today only the simulation command deals with SIGINT and SIGTERM: the first signal stops it between cells and its temporary output files are discarded, and a second signal ends it at once after removing them. Every other command that writes its results through a temporary file (merging shards, charts, processing an input file with its extra pulse listing) gets none of this, so an interrupted run can leave stray temporary files next to its targets. All commands should handle a stop the same way, with the targets left untouched.

The signal handling lives entirely in an anonymous namespace in the simulate runner. A `volatile sig_atomic_t stopSignal` records the first signal. A fixed table of `kStopFiles` (3) buffers of 4096 bytes holds temporary paths. The handler `onStopSignal` sets the flag on the first signal. On a second one it unlinks whatever paths are in the table, restores the default action and re-raises. The `StopSignals` class copies the temporary paths of the csv, json and output `AtomicFile`s into that table, installs the handler with `sigaction`, and restores the previous handlers and clears the table when destroyed. The "stopped by" message reads the global `stopSignal` directly.

The trouble is that all of this is private to one command, and the caller has to know and list every temporary file. Other commands write atomic files too, so they either go without the handling or would have to copy it. The fixed table of three slots also only fits the simulate case. Any command with more than three files would have the extra ones skipped, and paths that are too long are skipped without any notice.

I plan to move the mechanism into a shared `files/stop_signals.h` and reduce what the caller sees to a `StopRequest` built with no arguments. It offers `stopped()` for the cell loop and `signal()` for the message, so the simulate runner no longer touches the global. Since the caller no longer passes files, the temporaries should probably register themselves when the atomic file creates them and deregister when it commits or discards. That keeps the list correct for any command and any number of files, instead of trusting each caller to enumerate them. I'll need to check how `AtomicFile` owns its temporary path so the registration fits its lifetime. The command-line entry point will include the same header, probably so the remaining commands pick up the handling. I need to look at what each of them needs there.

The handler's work must stay minimal: reading a flag and calling `unlink` on paths held in fixed storage, with no allocation. Registration from normal code must not leave a half-written path visible to the handler. The first signal has to be recorded and nothing more. Previous handlers must come back when the request ends, and the flag must be reset when a new request starts. A path too long for its slot should not be silently lost without at least a deliberate choice.

Tests should pin down several things. A single SIGTERM during simulate yields the failure exit, the message naming SIGTERM, no table written, and no temporary left. A second signal removes the temporaries and kills the process. After a normal run the previous handlers are back in place. Another command, for example merge, cleans up its temporaries in the same way when interrupted.